The scripted test seat tracks only hands, results and ignored blocks, so a test cannot confirm that the emulator's fault switches (departure, coin shortage, notice, malformed blocks) actually send the block they name with the expected bytes. It should expose how many of each instruction arrived and the latest block of each.

Today ScriptedSeat::Take works out the instruction of each incoming block, updates tag_ unless it is 29, and dispatches on it. What survives afterwards is only the hands seen, a results count and the Ignored() tally. A loopback test that turns on departAfter, shortageAfter, noticeAfter or malformed has no way to wait for "an instruction 21 arrived" or to check bytes such as offset 15 of a 16 block. I will count and keep a copy of every block in Take, before the switch, so instructions the seat ignores are recorded as well. Each is indexed by the instruction masked to its low byte into fixed 256-entry arrays, so any value fits without a map. Count(n) and Last(n) apply the same mask.

One catch: the table sends its own 16 blocks too. A test for the shortage therefore has to wait until Last(16)[15] is 3, not merely until Count(16) is above zero. The test should check the named bytes of each fault's block. For malformed blocks it should expect exactly two ignored blocks and still two finished hands. It should also find no emulator errors. To make departure and shortage stable, the emulator should stop dealing after those hands.